Inserting variable-size records can fail even when the tree is healthy. When a page has to split, the split point is chosen without regard to where the new record goes or how large it is. The side that should receive the record may still be too full, so the insert keeps splitting until it gives up with "a page split made no room". A small internal page can also split into an empty page. If making room in the parent fails partway, the tree is left half-changed and that state could still be committed. Inserts should succeed whenever a split can make room. A failed insert should never leave a damaged tree that can be committed.

Today Insert splits the root at layout->FindMedianRecord(root) when the root cannot take the record. InsertNonFullPage does the same for any child that lacks room, then restarts from the root. Up to 256 restarts are allowed before the insert is declared broken. FindMedianRecord only looks at the page. With fixed sizes it halves the count. Otherwise it sums about half the data, and with three or fewer entries it returns 1. Two problems follow. First, nothing ties the split point to the incoming record, so a large record can land on a side that is still too full, and the restart loop just spins. Second, on an internal page the left side keeps keys 1..m-1, so m = 1 leaves it with no keys at all.

The fix is to let the split point depend on the record. I will add SplitFor, which finds where r would go with FindLargestRecord and how much space it needs with GetRequiredRecordSpace. It passes both to a FindMedianRecord that takes a position and a need. That function picks a point that leaves every side with at least one entry. It returns 0 when no such point exists, and 0 becomes an invalid-page error rather than a bad split. On a sound tree each level then splits at most once per insertion, plus the leaf. That lets me replace the arbitrary 256 with 2 * MAX_HEIGHT + 2, and use MAX_HEIGHT for the depth check instead of a literal 64.

The harder part is ordering inside SplitChildPage. It currently builds the right page, moves records, and links it in first. Only afterwards does it look at the parent, and it may split the parent recursively. If that recursion throws, the child is already torn. Rather than patching around that, I will move the parent work first, into MakeRoomForSeparator. That function takes the parent off the path and finds p's position. If the separator doesn't fit, it splits the parent at a point chosen for that position and separator size. When p ends up under the new right neighbour (parent->count < pos), it follows nextPage and looks p up again. A failure there leaves p whole. The separator is built from GetRecord(page, m) with its value cleared, exactly as now. The root case still creates a new root, but now shares the final InsertKey/SetChild path instead of returning early. SplitChildPage also rejects m == 0 or m >= count outright.

Even with this ordering, a deep split can change several pages before something throws, for example a damaged page detected by the new overlap and dataSize checks in ShrinkPage. So Insert gets a ChangeGuard. If an exception escapes after pageWrites moved, it sets transactionFailed so only Rollback can end the transaction. PrepareWrite is also called before the bracket opens.

That connects to the cache code. MakeRoom used to run from Add in every outermost bracket, reads included, so a read on a full disk could fail trying to grow. I will move it to PrepareWrite, called only by writes. The fixed HEADROOM_PAGES becomes WritePages, which is 3 pages per level plus a new root at the current height. File headroom is then measured from freeList free bytes. Erase and other writers probably need the same PrepareWrite and guard treatment; I still need to check them.

Tests should cover several cases. A record larger than half a page goes into a leaf where a count-based median would put it on the full side, and it should succeed in one split. An internal page with two or three keys splits without leaving an empty page. A parent that cannot be split throws while leaving the child page intact, marks the transaction failed, and refuses Commit. The failure also shows up when p moves to the parent's right neighbour. Finally, a read on a tree whose file cannot grow should still succeed.